Tests that wait for the module to go idle can pass too early while a TFTP file transfer is still armed or running. Its work shows up as no SNMP exchange and no window timer. The idle check should also count pending file transfers, so that a page that looks idle really has finished.

Today ModuleIdle reports idle when the SNMP engine has no pending, outstanding or waiting exchange, no posted call is pending, and no owned timer is running. A VkArmedTransfer sits between Arm and its report with its own server and timers on the TFTP loop. Probably none of that counts as an owned UI timer or an SNMP exchange, so a test can go on while a transfer is still under way. I want a program-wide count of busy transfers, using the existing Busy() of each one.

I keep a static registry of living transfers in the transfer's file. The constructor adds the transfer and the destructor removes it. A static BusyCount counts those that are Busy. There is one GUI thread, so no lock is needed. Counting per object, rather than keeping a counter in Arm and End, cannot drift when Disarm or destruction cuts a transfer short. Removing the entry in the destructor after Disarm keeps the count right. ModuleIdle then also requires BusyCount() to be zero, and I extend its header comment to say so. A test should show that the module is not idle between Arm and the report, and is idle again after a report or a Disarm.